Every model item reads and writes its XML attributes through its own hand-written list of get and set calls, and the read and write sides repeat each attribute name separately. The driver-item base adds a third place, shared attribute helpers that subclasses have to chain into. This makes it easy for read and write to drift apart. I want each item's attributes declared once. The on-disk format must stay exactly as it is, including which attributes are omitted and when.

Today TZelDriverItem carries two helpers. ReadAttributes calls TZelXmlNode::ReadAttributes and then reads driver, normalinterval and alarminterval. WriteItemAttributes writes the base attributes, driver, and the caller-supplied type. An empty type writes nothing. It writes the two intervals only when they are above zero. TZelCalculation layers on top by chaining ReadAttributes, reading type itself, and passing Type into WriteItemAttributes. It then appends calculationinterval under the same above-zero rule. This split is the kind of duplication that invites mismatches.

Calculation, alarm and the sensor and actuator I/O items now each declare a single attribute table that drives both reading and writing. Once that happens, the driver-item helpers have nothing left to do. I also don't want a base-class hook half-overlapping the table. So I'm deleting both ReadAttributes and WriteItemAttributes from the template, along with the ZelCatalogueAttributes and Numbers includes they needed. Inheriting a shared table fragment from the base is an option, but listing id, name, driver and the intervals in each item's table keeps every table self-contained and readable. The cost is a little repetition.

Two things still need a look. The matching declarations in the ZelDriverItem header have to go, and any other subclass that still calls WriteItemAttributes or TZelDriverItem::ReadAttributes has to be moved to a table. Tests should round-trip a calculation and check the output. The intervals should be absent when zero or negative and present when positive. An empty type should not appear. Values should be formatted as before, and a read-then-write should reproduce the existing files unchanged.